JPEG 2000 encoding and decoding in the convert tool has no way to limit how many threads it uses. When a batch runs several files at once, each file competes for every core. Users want to set the JPEG 2000 thread count on the command line. Without that setting, a batch should divide the cores among its parallel jobs.

The option table in this parser already accepts general options such as --jobs, which ReadOptionalInt keeps between 1 and 256. Nothing there controls JPEG 2000 threading. The reader and encoder also never pass JP2_Prop_Threads to the library, so each conversion runs with the library's default thread count. I am adding a general --threads option that stores into s.arguments.threads through ReadOptionalInt. I bound it by kMaxJpeg2000Threads from the new Jpeg2000Threads header rather than by a hard-coded number, so the parser and the codec use the same ceiling.

The value is optional, and the Run function handles both cases. If the user sets it, Run passes it to SetJpeg2000Threads. If not, and the command is Batch, Run uses max(1, CoreCount() / jobs), so a jobs count above the core count still gives one thread. The decode and encode paths read Jpeg2000Threads() when they set up the library. Tests should check that 0 and values above kMaxJpeg2000Threads are rejected, that an explicit value overrides the batch split, and that the split never drops below 1.